Across the menu/screen code, and also the tests, benchmarks and tools that drive the game, many `if`, `else if` and loop bodies are single statements with no braces. This is inconsistent with the rest of the codebase. It also makes the code fragile: adding a second line under one of these conditions, such as a log call or a sound cue, can quietly fall outside the branch. I want every such body braced. Behaviour must stay exactly as it is: navigation clamping, menu activation, the splash timeout and score rendering all work the same afterwards.

In ScreenManager, many control-flow bodies are single statements with no braces. Navigate clamps selection to 0 on Up and to lastItem on Down. On Back from Options it returns to MainMenu. Activate runs an if/else-if chain per state: MainMenu starts the game, opens options or calls std::exit(0). Options toggles hardDifficulty or soundOn, or goes back. Win and Lose go to the main menu, restart, or exit. Update counts splashTicks and moves to MainMenu once kSplashTicks is reached. RenderItems and RenderScore both return early with unbraced one-line guards. None of this is wrong today. The risk is maintenance: the next person to add a statement under one of these conditions could get a line that always runs.

The fix is purely mechanical: put braces around every such body and leave every condition as it stands. I considered reshaping the Activate chains into nested switches on item, since the code's structure invites it. That would change the control flow I'm trying to keep fixed, and it would make this harder to review as a no-behaviour change. So I keep the if/else-if form and only add braces, with `} else if (...) {` on one line. The one subtle spot is the dangling-else in Activate. Each else already binds to the nearest if, and bracing each arm keeps that pairing exactly.

The same pattern shows up in the files that exercise the screens, and I'm bracing them too so the style is uniform. These are the gameplay benchmark's Player::Step and its loop, the replay recorder's wait loop and result comment, the strike-scoring tests, and the soak tool. The soak tool's argument parser already has a braced final else. I'll brace the preceding arms to match, which makes that chain consistent instead of half-braced. Other files in the project probably carry the same habit and still need a look. A brace-requiring rule in the formatter or linter config would stop this from creeping back, but I'd check what the project already uses before adding one.

Edge cases are minimal because no expression or ordering changes. I still need to check each edit carefully: a brace closed one line too early would silently change behaviour. The spots to watch are where the condition spans several lines, like the multi-line guard in StrikePoints' rule lambda, and the place_crate lambda's early return.

Existing tests should pin this down rather than new ones. The strike-scoring tests compare hud.score deltas against StrikePoints for many contact walks. The replay tool records a win/score outcome, and the benchmark drives SetState(ScreenState::Game). All of these should produce identical results before and after. A quick test of Navigate clamping at 0 and lastItem would be cheap insurance, along with Back leaving Options and the splash moving to MainMenu after kSplashTicks updates.